The integration tests each compute the total quota and count journal rows in their own way. Some use a helper from the test-only support conditions header, and others write inline SUM or COUNT queries and unwrap the variant by hand. I want one shared set of database checks in the testing library so every test asks the same question the same way.

In this database-loss test, conservation of quota is checked with `total(*check)` and `total(db)`, which come from "support/conditions.h". Other suites repeat the same `SELECT SUM(XL0000) FROM XSTXLGL01` inline, or define their own `allQuota` and `journalCount` locally. I am putting `numberOf`, `allQuota`, `journalRows` and `otherSessions` into qadj/testing/databases, which this file already includes. Here that means calling `allQuota` in place of `total` and switching the include to "qadj/testing/wait_until.h", which probably supplies the waiting helpers that conditions.h used to provide. That still needs a look.

I am using plain free functions on `appserver::Database&` rather than methods on a fixture like QuotaDatabase, because the callers hold a bare Database, a QuotaDatabase's `db()`, or a fresh `openDatabase` result. `numberOf` throws std::bad_variant_access when the first cell is not a number and std::out_of_range when there is no row. `journalRows` now returns int, so callers no longer need a cast. The tests should still assert that the quota sum is unchanged after a failed or in-doubt save.